The program's house blue, RGB 24, 34, 205, is defined again in several places. Page styles call it NoteBlue, two dialogs define a local "blue", and the lesson practice code has its own copies. Buttons also repeat the System 12 font in many places. If the house colour or button font ever changes, every copy has to be found by hand. Each of these should be defined once and shared.

Right now the page styles table has its own NoteBlue(24, 34, 205) for BracketNote. The info box has a file-local Blue with the same value, the about box a function-local blue, and two lesson files each carry their own HouseBlue. Button fonts are spelled out as {"System", 12} in the lesson window, the example page, the dialogs and the quit confirmation. I'll put HouseBlue and ButtonFont in one common house-style header. Each user then includes it and drops its private copy. TitleBlue (0, 31, 207) and CarryBlue (0, 61, 224) are different shades, so they stay local. Plain Blue (0, 0, 255) and RateBlue also stay, because they are not the house colour. The quit dialog's text still uses System 12, so removing its local system12 means that text needs its own font, either ButtonFont or an explicit spec.

No rendered colour or font value should change. The example-page test that checks StaticText15's colour against the literal 0x18, 0x22, 0xCD can compare against HouseBlue instead. That pins BracketNote to the shared constant rather than to a copy.